kestrix-render can only turn typed text into Morse audio. For practice and for checking the simulator by ear, I also want it to render a neighbouring contest, meaning a running station and its callers, as interference. The user picks the contest by its catalogue name with `--qrm --contest NAME`, sets a length with `--seconds` from 1 to 3600, and can pass `--seed` so the same seed gives the same audio. `--data-folder` is optional. The output goes to a WAV file or is played. Bad or mixed command lines must be refused with a clear reason, and an unknown contest name should list the valid ones.

Today `ParseRenderOptions` knows only one mode, Text. Its tests cover a full text command line, a set of bad ones that must fail with a non-empty reason, and `--help`, which fails with an empty error. The new QRM mode gets its own fields on `RenderOptions`: `contestClass`, `seconds`, an optional 32-bit `seed` and `dataFolder`. The parser has to fill these and also keep the two modes from mixing. I want the tests to pin down that contract before anything in the renderer depends on it.

The contest is looked up in `ContestCatalogue()` by display name, ignoring case. I prefer this to a hard-coded list in the parser because the catalogue is what the simulator already uses, so new contests appear without touching the option code. The usage text is built from the same catalogue. An unknown name should echo the name in quotes and list the known names in quotes, so I check for `"CQ WWW"` and for one real entry, `"ARRL Sweepstakes"`. That check assumes the catalogue contains that contest, which probably holds. For the accepted cases, "cq ww" should map to `kClassCQWW` and "ARRL FD" to `kClassARRLFD`, so the test pulls in the catalogue header for those constants.

The edge cases I want covered are these:
- A text option or `--text` together with `--qrm` fails, and `--seed` in text mode fails.
- `--qrm` with `--contest` or `--seconds` missing fails.
- `--seconds` of 0 or 3601 fails, just outside 1–3600.
- `--seed` of -1 or 4294967296 fails, and 4294967295 is accepted.
- `--wpm` under `--qrm` is refused, since it belongs to text mode.
- An empty `--data-folder` fails.
- Having neither `--out` nor `--play` still fails.

I parse the seed with `from_chars` into a `uint32_t`, which rejects the sign and the overflow naturally.

The defaults matter, because main relies on them. When `--seed` is absent, `seed` must stay empty so main can pick one from the clock and print it for reuse. When `--data-folder` is absent, `dataFolder` stays empty so main looks for the installed data next to the program. The second positive test checks exactly that.

Beyond the parser, these pieces also have to change:
- The usage text gains the QRM form.
- main dispatches on the mode.
- The file path has to remove a WAV that the QRM renderer failed to fill.